The test rig that ties the camera and the image store to the GPIB channel runs on the real clock, so the camera's waits take wall-clock time. The rig also cannot model the program closing mid-operation. I want the rig wired the way the program now wires these parts. Camera waits should run on controllable virtual time, while bus calls still block on real time. The rig should also observe a shutdown lifetime, so tests run fast and can cover closing behaviour.

Today AdapterRig builds a default core::Waiter and a real core::Clock. It passes the bare RecordingMessages straight into gpib::Channel, camera::Camera and files::ImageStore. Any wait the camera does therefore costs real time. Nothing in the rig knows whether the program is closing, so message boxes would pop up during shutdown and waits could not be cut short. The production constructors probably now take a lifetime, and a Waiter built from a clock plus a lifetime. The rig has to match them.

I'll add a core::Lifetime and wrap the recording messages in core::ClosingAwareMessages bound to it. That wrapper goes to the channel, the camera and the store, so all three report through the same closing-aware path the program uses. The clock becomes a VirtualClock, and the Waiter takes it and the lifetime, so camera waits advance on virtual time. The channel keeps blocking on the real clock, and a comment will say so. Member order matters: lifetime must be declared before boxes and waiter, and clock before waiter, since members initialise in declaration order. Tests should check that the camera's waits finish without real delay. They should also check that once the lifetime closes, messages are suppressed or waits end.